Every pay-table entry in the three-reel machines carries a float "share" value next to its award, for example 0.08f or 0.05f. The shares are stored on each rule, but nothing in the rule builders uses them. They clutter every machine definition, including Super7s, GloamerHouse and Cursed. They also invite authors to tune numbers that have no effect. The rule builders should take only what matters: symbols, award, and the coin or supersede count. Machine definitions should read as a plain pay table.

Today every ThreeReelMachine builder except addNoWildRule and addProgressiveRule takes a share argument and copies it into rule.share. That covers addOneOfRule, addTwoOfRule, addThreeOfAKind, addCoinThreeOfAKind and the addGroupRule family, which goes through the groupRules template. In Super7s the call sites pass 0.08f throughout buildPayTable. In buildExtraRules the values are a mix of 0.05f, 0.08f, 0.04f and 0.02f for the sevens and super7 rules. The builders only store the value; they never read it back. Whether anything downstream reads PayRule::share still needs a look before I drop it entirely.

I'm removing the parameter from the builder signatures rather than keeping it with a default value. A default would leave the dead concept in the API, and authors would keep passing numbers out of habit. With the parameter gone, every stale call fails to compile, so each machine gets updated explicitly. The Super7s edits are mechanical: the symbols, awards and coin counts all stay the same. The per-coin loops over threes and the bar group are unchanged, and so is the "nothing at one coin" structure for the sevens. GloamerHouse and Cursed need the same treatment. In Cursed the arguments sit next to the supersededFromCoins value in addThreeOfAKind, so I must keep that trailing 0 or 2 in place.

The header declarations must change to match. Any other machine calling these builders, and any code still setting rule.share, has to be found as well. A test should build the Super7s pay table and check that the rule count, the awards, the coin counts and the payKind of each rule match the table as it is built today.